RIFF chunk walking is implemented more than once in the codebase. The scanner in this file relies on the ondakit walker, while the WAVE file reader steps through chunk ids with its own seek-and-read loop. Each copy can handle odd sizes, padding and truncated files differently, and a fix to one copy does not reach the others. All readers should share one chunk walker that lives with the other platform helpers. The scanner's results must not change: the same format, data offset and size, fact count and status for every input.

ScanRiff reads through a small ReadAt lambda over the file descriptor and hands it to WalkRiffChunks from the ondakit header. The callback gets a RiffChunk and uses its Is, size, held and body. The first "fmt " chunk must be no larger than kMaxFormatChunk and fully held, or the status becomes badFormat and the walk stops. The first "data" chunk records its body offset and held size. A "fact" chunk with at least four held bytes supplies a little-endian count. After the walk, a missing format gives noFormat.

The platform RIFF module is meant to become the one walker, so the scanner should call platform::riff::WalkChunks with the same reader and end offset and take a platform::riff::Chunk. The callback relies only on Is, size, held and body. If the new Chunk exposes these with the same meaning, the body can stay as it is, and only the include and the names change. I prefer this to keeping a thin wrapper around the ondakit names. A wrapper would leave two vocabularies in place, and the WAVE reader and the recorder and test helpers are moving to the platform names at the same time.

The WAVE reader passes Pad::kWhenZero explicitly. The scanner passes no padding argument and so gets the walker's default. I still need to confirm that this default handles odd-sized chunks the way WalkRiffChunks did. If it does not, data and fact chunks after an odd-sized chunk would be missed or misread. The return value is ignored here, as before, so a trailing partial header still just ends the scan. Whether the ondakit header can now be removed depends on whether anything else still includes it, and that needs a search.

Tests should pin the scan results. A well-formed file should give ok with the correct data offset and size and the fact count. A "fmt " chunk larger than kMaxFormatChunk, or one cut off by the end of the file, should give badFormat. A file with no format chunk should give noFormat. A data chunk whose declared size runs past the end should report only the held bytes. A file with an odd-sized chunk before "data" should show that the padding behaviour is unchanged.